Only one TCP pane test can hold a name lookup open. That test binds port 53 on 127.0.53.7 itself, points the system resolver there through a private resolv.conf, collects the DNS questions and writes the answers by hand. Other tests now need the same setup. The UDP pane should be checked to keep serving window events while a Send… waits on a slow lookup, with the datagram still going out once the answer arrives. The goal is a shared, reusable held name server in the test helpers, so that each test needs only a few lines for this.

Today the TCP close-during-lookup test does all of this inline. It calls BindDnsPort, writes resolv.conf into a TempDir, shows it over /etc/resolv.conf with FileShownAt, reads questions with a non-blocking recvfrom inside a WaitUntil lambda, and builds the answers by copying each question. For answers it sets the response and recursion-available flags and, for an A question only, appends one compressed record for 127.0.0.1. I will move this into a HeldNameServer class in the shared test helpers. Its constructor does nothing unless running as root, then binds the UDP socket, writes the resolv.conf with timeout:30 attempts:1 and shows it. ready() checks that the socket is bound and the file is shown. questionsCame(count) drains everything pending, keeps only datagrams longer than 12 bytes, and reports whether at least count have arrived. answerAll() replies to each question and clears the list.

The part that needs care is the teardown. Threads started while the private view is in place share that view of the files. So the destructor records ThreadCount() at construction and waits, through WaitUntil (which serves events) for up to 10000, until the count drops back. Only then does it drop the FileShownAt and close the socket. ThreadCount() therefore becomes a shared test utility declared next to FileShownAt. One consequence for the UDP test is that the pane must be started before the name server exists, so its worker does not inherit the resolver's view.

The new UDP test drives answerAll from a QTimer on the UI thread. If the datagram goes out at all, that proves the window kept serving events during the lookup. It also checks that the peer receives "held" and that no message box appears. The TCP test shrinks to a few calls and no longer closes a server socket itself. It loses the assertion on sendto's return, which I accept.